The icon button still behaves like an old window that other code talks to by numbered messages: checking and reading the check-box state, changing the default flag, reacting to a colour-scheme change, and setting and reading the caption font all go through a message-handling entry point. Nothing in a Qt layout needs that, and the tests have to use a message-recording parent to drive it. I want the button to offer these as ordinary typed calls, including a plain way to set the font, and its tests to use a plain parent widget, with no change in what the button draws.

Today CIconButton derives from both QAbstractButton and MessageTarget and overrides WindowProc. That switch maps BM_SETCHECK to SetChecked, with BST_CHECKED or BST_INDETERMINATE becoming 1 and anything else 0. It answers BM_GETCHECK with IsChecked, handles BM_SETSTYLE by moving the default flag and forcing the type back to BS_OWNERDRAW, and handles WM_SYSCOLORCHANGE by discarding the parent-background snapshot and calling ResetStateColors(true). It also stores and returns the font for WM_SETFONT and WM_GETFONT. Every other message returns 0. The header documents all of this, and the click contract already runs through Qt's clicked() signal, so the messages are the only remaining Win32-style surface.

Most of the switch is a thin wrapper over methods the class already has: SetChecked, IsChecked, ResetStateColors, DiscardSnapshot. The font is the exception, because there is no setter, only the font() getter. So I add SetFont(HFONT, bool redraw), which stores the handle without taking ownership and calls update() when asked, exactly as the WM_SETFONT branch did. After that I can delete WindowProc, the MessageTarget base and the WindowMessage.h include. I considered keeping WindowProc as a compatibility shim, but then the tests and any owner would keep a second way to do everything. I'd rather the typed calls be the only path. Callers that still send these messages to the button need a look across the project before I remove it.

BM_SETSTYLE has no typed equivalent, and I'm not adding one. The default flag and check-box mode are fixed from the style at creation, and that test stays. The owner-draw forcing already happens there too. Probably no owner changes the default afterwards, but that needs checking. Its test goes away rather than being rewritten.

WM_SYSCOLORCHANGE did two things, and I'm splitting them. Resetting the state colours is ResetStateColors(true) called directly. Refreshing the snapshot is UseParentBackground(false) asked for again, and the parent-background test shows this: a palette change on the parent leaves the old pixels in place until the snapshot is requested anew. For the scheme itself, the header now says the frames read the system colours at each paint, so the repaint Qt issues on a palette or style change picks up a new scheme. The header comment also drops the message names from the checked-state and font descriptions and says clicks arrive as clicked() in any layout or container.

The edge case that moves is the checked value. The old mapping treated 3 as unchecked. The test now calls SetChecked directly, so the rows become: 1 checks, any non-zero value such as 2 checks, 0 unchecks, and a push button ignores the call yet still returns Result::kOk while IsChecked stays 0. The "3 unchecks" row belonged to the message decoding and goes. The font test sets a bigger Arial font with redraw, expects font() to return that handle and the ink to grow, then clears it with SetFont(nullptr, false) before the GdiOwner destroys the font.

The fixture's parent becomes a plain QWidget, and ParentRecorder.h is no longer included. The same move is happening in the markup-label and text-label tests, so they stay consistent. The file's header comment should stop promising "check-box mode and its messages", and two tests get new names: one for the checked state kept only in check-box mode, one for resetting state colours to the system colours while keeping the face.